What is known about a ROM image is scattered today. The record type and the copier-header length live in distribution. The readback check and the front end's image search each compute, hash and compare images on their own. The image knowledge should sit in one shared place, so every part computes and checks an image the same way and the copies cannot drift apart.

Right now distribution owns ImageKnowledge and kCopierHeaderLength. The readback check has a private knowledge_of that skips the copier header, hashes the cartridge and the translated image with CRC-32 and SHA-1, and copies the header bytes in. The front end has its own has_image_length, cartridge_offset, is_known_cartridge, is_translated_image and a same_digest helper, with is_known_cartridge and is_translated_image reaching into distribution for the record type. Front end code leaning on distribution for a plain description of an image is the wrong direction. Two places computing and comparing digests invites drift. I'm moving all of it into common, with the knowledge in one header and the length and form checks in another. Aliasing the type from distribution would hide the problem rather than fix it.

One behaviour shifts. The front end used to guard cartridge_offset with has_image_length. It now calls common::cartridge_offset directly, so the shared version probably has to return 0 for lengths it does not recognise. That needs checking. Every signature that names the type changes too, including assemble and its default argument and the test fixtures. The tests here only need their names updated. They still build an image one header length plus 100 bytes long and confirm that a changed byte is caught.